Value and name lookups in the ini code are slow on hot paths. Every value read goes through the wide exported row table, and every line the reader parses triggers a linear, case-insensitive scan of all row names. Both lookups should be faster and return exactly the same results as today.

Today, when no session override applies, ini_get_value2 ends with load_u32(wvini_alter_array_1[index].cur). That makes every read fetch a wide row entry from the exported table just to reach one pointer. The rows already know their member names, and render_table walks them in order. So I can have the generator emit a dense uint32_t array of offsetof(ini_slots, member), one entry per row and in the same row order, declared extern next to ini_para_type. The getter then adds the offset to global_ini_info. This relies on global_ini_info being an ini_slots and on cur pointing at that same member; I still need to confirm both. I also need to check that every row, including the one with an empty name, has a real member, because the generator emits an offsetof for each row.

ini_get_wvini_array_index does a strcasecmp loop over every row. I'll replace it with a hash over case-folded names, 4096 open-addressed slots holding index + 1, built once under pthread_once. Names are unique, so the answer matches the linear search. Empty names stay out of the table, and an empty query returns UINT32_MAX straight away. The row count must stay well below the slot count. Tests should check that the offset read equals the cur read for every index. They should also check that name lookup in mixed case matches the old scan for every name, and that unknown names still return UINT32_MAX.